When a program's main module defines no main(), the build warns that the program "will stop at once with an error". That is not what happens. The module's body runs first, and main() is only called afterwards. A module written as a script, whose body does the work and ends with sys.exit(...), runs fine. Only a module whose body returns normally then fails.

The warning should say what actually happens: the body runs, and then, unless the body ended the program itself, the program stops with the exact error text and exit status 1. That way users can judge whether the warning matters to them.

Today the builder's warning for a main module without main() ends with "it will stop at once with an error", followed by what [project.scripts] starts it with and the advice to define or bind main(). The test checks that sentence and that the built clicktool exits with status 1 and prints "has no main() function" somewhere in stderr.

"At once" is wrong. The start-up code runs the module body before it looks for main(). A script-style module that finishes with sys.exit(run()) never reaches that lookup and works. Calling that a fatal defect would push users to restructure code that already behaves correctly.

I could drop the warning for such modules, but that would mean the build guessing whether the body exits, which it cannot know in general. So I keep warning in every case and make the text exact. The new wording says main() is called once the module's body has run. It says that unless the body ends the program itself (sys.exit()), the program stops with the error "Main module 'clicktool.cli' has no main() function" and exit status 1. The rest of the message stays as it is.

The builder's message string has to change to match. I also need to confirm that the runtime error it quotes really reads "Main module '<name>' has no main() function", so the warning does not promise a string the program never prints. I still need to look that up where the start-up code raises it.

The test should pin down three things. First, the full new warning. Second, that the failing program's stderr carries exactly the quoted error, so the warning and the runtime agree. Third, the other branch. For that I write clicktool/run.py, which imports cli and calls sys.exit(cli()), and build with clicktool.run as the main module. That build must still succeed and still warn that clicktool.run defines no main(). Running the result must exit 0, print "hello\n", and leave stderr empty.

Writing the file needs writeFile, so the test includes support/tempdir.hpp. The file's header comment should also say that the warned-of module runs as the warning says.